The check for whether a yen amount fits the period file's signed 32-bit amount columns is written out separately in many places: closing totals, year update, and several voucher and settlement forms. The rule should live in one place, so every caller agrees on the limit and a future change touches one spot.

In this file, CheckColumnRange compares the value against std::numeric_limits<std::int32_t>::min() and max() inline. If the value is out of range, it throws TotalOutOfRange with the account code, the account name and the formatted amount. The same test appears elsewhere under other names: a FitsColumn helper in the year-update code, FitsAmount copies in several form files, and an inline INT32_MIN/INT32_MAX comparison in Form9::CorrectAmounts. These copies say the same thing in different ways, and nothing keeps them in step.

I'll put one constexpr FitsAmountColumn(std::int64_t) in shell/period_db.h, next to the period-file helpers, because the limit belongs to the file's columns. Here I include that header and replace the inline comparison. The bounds stay inclusive at both ends, the same as before. Every local copy gets removed and its callers switched over. A test should check that the exact INT32_MIN and INT32_MAX values are accepted, that one past either bound is rejected, and that the TotalOutOfRange message is unchanged.